The one-line text entry accepts a text made only of blanks or no-break spaces, so a player can name a profile with something nobody can see. Such a profile is then greeted, listed and offered for deletion under an invisible name. A text that draws as nothing should count as empty: the accept button stays disabled and no refusal is hinted. Names already stored that way should read as empty too.

Today the edit box counts only a truly empty line as nothing typed. acceptable rejects a text only when it is empty or the validator refuses it, and checkText skips the hint only when the line is empty. A line of spaces or no-break spaces therefore passes, although on screen it cannot be told from an empty one. I want a single notion of "shows nothing", derived from the fonts. The characters that draw with an advance and no ink are the blank and the no-break space. The soft hyphen is not one of them, since it draws as a hyphen. I prefer this to trimming the text, which would quietly change what the player typed.

I put a showsNothing predicate beside the font character list. acceptable and checkText use it, and the class comments say that blanks only count as nothing. nameFromStored also clears such names, so profiles already saved this way are read as unnamed. A test should check that every font's inkless glyphs are exactly that list. It should also cover the edge cases: the empty text, a blank followed by a no-break space, a no-break space before a letter, and a lone soft hyphen.